Recording from the command line refuses any output name that already exists. That includes a named pipe or a device such as /dev/null, where the user wants the records streamed as they arrive and nothing replaced. The refusal even says "file already exists", which is wrong for these names. Output to a pipe or device should be accepted and written into as it is, while an existing regular file is still refused without --append. Failures should also be explained better. A broken pipe, a busy or missing target, a path part that is not a folder, and a hardware I/O error should each get a clear cause instead of a generic one.

Today the CLI session checks the output with `QFileInfo::exists`, so a FIFO or a character device looks the same as a regular file it would overwrite. The Unix file layer only knows how to create a new file or open one for appending, and both paths assume a regular file. `causeOf` is a switch that recognises only space, read-only, denied, name-too-long and exists. Any other errno, such as EPIPE from a reader that went away, falls through to Other.

I'll give the layer a way to say what a name stands for. It `stat`s the name, so links are followed. A failure counts as Missing, a regular file is File, a directory is Folder, and anything else (FIFO, device, socket) is Stream. A stat failure other than ENOENT also lands on Missing. That seems acceptable because the later create reports the real errno. Opening a stream uses `O_WRONLY | O_CLOEXEC` without create or truncate. Opening a FIFO blocks until a reader appears, and a signal can interrupt that wait, so I retry on EINTR. The CLI then refuses only when the kind is File, and it leaves folders and streams to the recorder's own messages.

For the error mapping I'm turning the switch into a per-platform table of code and cause pairs, exposed through `knownBegin`/`knownEnd`. The Windows side then supplies its own table, and the lookup can probably be shared. A table also tolerates two macros with the same value, where a switch would fail to compile. I still need to check where `causeOf` now lives and that the new causes are declared and worded. SIGPIPE handling around a pipe write also needs a look. Tests should cover the kind of a regular file, a folder, a mkfifo'd pipe and a missing name, opening /dev/null as a stream, and each table entry mapping to its cause.